Opening a stored document recomputes the header totals (total quantity ZSL and total amount ZJE) from its lines and writes them back. A document the user only views then looks modified and can prompt to save. It can also quietly replace totals that were stored differently, for example with other rounding. Opening should show the line sums in the footers and leave the header totals exactly as stored. Separately, when a quantity changes, the totals should already reflect the updated outstanding quantity.

Today `load` calls `calculate()` whenever the document has lines. `calculate` sums the counted lines into `m_sumSL` and `m_sumJE`. It then calls `setHeaderValue` for ZSL and ZJE, rounded through `Round2` when `m_kind.roundedTotals` is set, and emits `totalsChanged`. Writing the header on load is the problem: a freshly opened document looks like it has unsaved edits. I want the footers to get the sums without the header being touched. So I'll split the summing loop out of `calculate` into a private `sumLines` that only fills `m_sumSL` and `m_sumJE`. `load` will call it and emit `totalsChanged` itself. `calculate` keeps its `m_calcEnabled`/`isOpen` guard, calls `sumLines`, and writes the header as before. I prefer this to toggling `setCalcEnabled` around the load, because that would leave the footers stale. `sumLines` also runs when there are no lines, so the footer sums become zero instead of keeping old values. The new declaration also has to go into the header file.

In `onLineFieldChanged`, the amount arithmetic currently runs before the outstanding column is recomputed from SL minus the received column. `runLineArithmetic` ends in `calculate`. The per-line test `lineCounts` probably depends on the outstanding value, so the sums could be taken from the old value. I'll move the outstanding update ahead of the arithmetic call. The `m_arithmetic` early return stays first.

Tests should pin down three things. Opening a document whose stored ZSL/ZJE differ from its line sums keeps the header values and leaves nothing to save, while the footer sums match the lines. Opening an empty document gives zero sums. Changing SL updates the outstanding quantity before the totals, which then reflect it.